When the user presses "Cancelar" in the sending dialog, or the program quits, while the mail server is holding back its reply to the end of the message, the sending does not stop right away. It waits for libcurl's next look at the program, and that can take most of a second. The sending should end at once at every step. The program's own connection and reply bounds should stay in force. The user should be told that no message went out. The tests should hold stops to a strict bound, not a lenient one that hides such delays.

Today the existing dialog test for a sending stalled after DATA only checks that the stop returns in under 5 seconds. The comment beside it says a stop that waited on the server would take the reply's 30 seconds. A 5-second bound catches that, but it cannot catch a stop noticed only on a slower periodic check. There is no test at all for the wait after the message's terminating ".". In that wait libcurl is inside its own wait, out of our loop, and probably calls back only about once a second. A stop there would then take close to a second, and nothing in the suite would notice.

The mail layer needs to look at the stop flag every twentieth of a second. It also needs to end a stalled wait by cutting the sockets, so that even libcurl's internal waits break off. A stop may then take at most about 0.3 seconds. I set the dialog-level bound to 600 ms, twice that figure, to leave room for a loaded machine. That bound is low enough that a once-a-second check fails it. I tighten the existing after-DATA test to the same 600 ms.

The new dialog test runs two cases in one table: "Cancelar" and the program quitting. Both cases use a test server with stallsAt ".", a 30-second reply bound and a 15-second connection bound. For "Cancelar", the scripted dialog cancels the progress once server.stalled(0, 0) reports at least one stall, and it records the moment. For quitting, a 10 ms QTimer calls QCoreApplication::quit once on the same condition. The guard on detenidoEn keeps it from firing twice. EnviarCorreo runs from a zero-delay single shot and records when it returns. Timing starts when the server already holds the message's end, so the measurement covers only the stop. A failure message prints the milliseconds taken, which helps on slow runners. I stop the quitter timer after exec so it cannot leak into the next case.

The test pins down four things. Both timestamps must exist. The dialog texts must be exactly kMensajesNoEnviados, a carriage return, then kDetenido. The server must have seen exactly one session, and that session must not be marked delivered. The time from stop to return must be under 600 ms. Alongside this, the Mail-level tests need a per-step version of the same check, covering every point where a server can fall silent. The lookup-stop test in the resolution tests should get the same tighter bound.